The settings text-format header exports more than its callers need. The time-text parser, the UTF-16LE-to-UTF-8 converter and the "Version 5.00" header string are public, though only this file's own parsing uses them. The parsed document also keeps a copy of the header line that nothing appears to read. I want the public interface cut back to what other code actually uses, with these details kept private to the parser. The file format that is accepted and produced must stay exactly the same, so that the internals can later change without breaking callers.

Several helpers in this file are declared in the shared header even though they are really parser internals. `ParseFileTimeText` is defined near the bottom, after `FileTimeText`, with external linkage, and the header declares it. `ParseKeyMeta` sits earlier in the file and handles the ";last-write=" metadata, so it relies on that header declaration to reach the function. `Utf16LeToUtf8` sits in a gap where the anonymous namespace is closed and then reopened just for it, which makes it exported. `kRegedit5Header` is an inline constant in the header, next to `kRegedit4Header`. `ParseRegText` copies the header line it checked into `result.document.header`.

I plan to make all of these file-local. I won't keep the public declarations and merely mark them as internal, because that keeps them part of the API by accident, and tests or other code can keep depending on them. Once the header no longer declares `ParseFileTimeText`, it has to be defined before its first use. So I'll move it into the anonymous namespace, directly above `ParseKeyMeta`, and give it a one-line comment saying what it returns. For `Utf16LeToUtf8` it is enough to remove the close-and-reopen of the namespace around it. It then falls inside the anonymous namespace, and its comment moves over from the header. `kRegedit5Header` becomes a private constexpr at the top of the file. `kRegedit4Header` stays public, since other code probably still uses it. That needs a look before I decide whether it can move too.

Next is the stored header string. As far as I can tell nothing reads `RegTextDocument::header`, so the field goes and `ParseRegText` stops filling it. The validation does not change. A first line that is neither header still fails with the same "expected \"REGEDIT4\" or \"Windows Registry Editor Version 5.00\" as the first line" message. Before I remove the field, I have to check whatever writes documents back out. If a writer or a round-trip path echoes the stored header, it now needs to choose the header on its own terms, and that could change its output. I should grep for every reader of the field and every caller of the two helpers. That includes tests, which probably call `ParseFileTimeText` and `Utf16LeToUtf8` directly.

The behaviour of the moved code stays as it is. The time parser still needs at least 20 characters and a trailing 'Z'. It checks the separator positions, rejects a year before 1601 and out-of-range fields, and allows a fraction of one to seven digits after a '.'. It still uses `timegm` and adds `kEpochDifference` times `kTicksPerSecond`. Unpaired surrogates still turn into U+FFFD.

The registry-store side goes through the same trimming, and it follows the same logic. `RegistryFolder`, `SameRegName` and the size and depth limits become private to their source file. The doc comment on the file-reading function now states the 16 MiB limit in words rather than naming the constant. The default of `RegKeyInfo::security_descriptor` becomes 0, so the code that fills in key info probably needs to set that value explicitly. That still needs a check.

Tests should reach these helpers only through `ParseRegText`. A "Windows Registry Editor Version 5.00" document and a "REGEDIT4" document both parse, and any other first line fails with the unchanged message. A last-write value with a seven-digit fraction parses and formats back identically through `FileTimeText`, and fractions of zero or eight digits are rejected. UTF-16LE input containing an unpaired surrogate comes out with U+FFFD. Tests that used to call the removed declarations have to be rewritten on top of the parser, or dropped.